When the dialog backend is picked from ORVANE_UI or the host configuration's ui.backend, a value the program cannot honour is handled badly. A misspelt backend name is silently treated as headless, so the user never learns that the setting was ignored. Asking for the terminal backend when the run has no terminal does not fall back to anything and can leave the run without a usable backend. Either case should be reported on standard error, naming the setting and what the run does instead, and the run should go on headless.

Today backend() builds its backend once, in a lambda. It takes the kind from ORVANE_UI through envOr, falling back to ui.backend, and otherwise picks terminal or headless by isatty on stdin and stderr. "script" and "terminal" are matched, and everything else, typos included, quietly becomes headless. The result of Ui::makeTerminal() is returned unchecked, even on the auto-detect path. makeTerminal probably comes back empty when /dev/tty cannot be opened, and backend() then dereferences that empty pointer. The lambda also cannot tell whether the kind came from the environment or the configuration, so it could not name the setting even if it wanted to.

I will move the choice into a plain chooseBackend() function and keep the static in backend() calling it once. I read ORVANE_UI directly with getenv so I know which setting supplied the value. An empty value still counts as unset, matching envOr, so that case falls back to ui.backend. "headless" now becomes an explicit match, so only real mistakes produce the complaint. Auto-detection checks makeTerminal's result and falls back to headless without a message, because nobody asked for a terminal. An explicit "terminal" that fails, and any unknown name, each print one "scrivletv2:" line naming the setting and value and saying that headless is used. I continue rather than exit: the headless backend answers everything sensibly, so a wrong setting should not stop the work.

Tests should run with ORVANE_UI=bogus and check that standard error starts with the "not a dialog backend" line and the run succeeds. They should run with ORVANE_UI=terminal and no controlling terminal, and check the "no terminal (/dev/tty)" line plus the normal headless "[INFO]" output.